The main window's links to the vendor's site do nothing today. The banner never loads, and the website, tutorial and update buttons are dead, as are the "利用会员卡带动消费" and "关于本软件" menu entries. Cashiers should reach the vendor's pages, and the tutorial and update pages, in their default browser.

The TProcedure header only forward-declares QString and offers instance-lock, hint-text and printer helpers. It has nothing for opening the vendor's pages, so the main form and the menu have nothing to call. Several places need the same page addresses: the website and tutorial buttons, the update button, two menu entries, and links from the banner. So I am putting the URL building and opening into TProcedure as static helpers rather than repeating the Const->CompanyWebsite concatenation in each caller.

The jump URL carries a fixed version of 160. The update URL derives its version from text such as "V1.60" by taking characters 1–4 and dropping the dot. When that text has no number there, toInt gives 0, which I state in the comment. The header now takes value-typed QStrings as return types, so I include QString instead of forward-declaring it. A test should check that MakeUpdateUrl("V1.60") ends in ver=160 and that bad text gives ver=0. It should also check the jump URL's query string.